The behaviour-event tests are hard to read and review. Each case row is a long positional initializer, so it is hard to tell which literal is the user name, the opt type or the expected transport error. Each test also builds its own ad-hoc completion recorder: counters, captured values, a main-thread flag, and a hand-rolled wait. The same recorders are duplicated across the other request test files. I want these tests to read clearly and to rely on shared test helpers. Parameterized cases should print by their names, and assertions should stay equivalent.

Today the BehaviourEvent suite builds its rows with positional aggregate initialization. A row such as "GuestFallsBackToTheDevice", "", "  ", "101", an envelope, true, false, nullptr only makes sense if you keep the EventCase field order in your head. The two booleans are easy to swap: ok and transportError sit next to each other with the same type. The test body declares calls, ok and value, and passes a lambda that increments and copies. It then waits with TestKit::waitUntil on calls > 0, pumps events, and checks calls is exactly one. The worker-thread test does the same with std::atomic counters and folds onMainThread() && ok into one flag inside the callback.

None of this is wrong. The problem is that it is boilerplate repeated across files. The account tests have their own Completion<T> template, and the customer-number tests have a NoData struct. So the fix belongs in shared test support rather than here alone. I will switch to designated initializers so every field is named at the call site. That needs C++20 and fields written in declaration order, which EventCase already allows because every field is given. In other files some fields get default member initializers (= {}) so rows can omit them. Here all eight fields are always spelled out, so EventCase itself needs no change.

For the completion, I'll use a shared TestKit::CompletionSpy parameterized on the completion type, KZValueCompletion. It hands out callback(), records each call and whether it ran on the main thread, and exposes waitOnce(), wait(), last(), arg<N>() and allOnMainThread(). I prefer this to keeping per-file lambdas. The "exactly one call" check the old test made explicitly with EXPECT_EQ(calls, 1) should be what waitOnce() asserts. I need to confirm it waits and then processes events before checking the count, as the old code did. Otherwise a late duplicate callback would slip through. last() returning a tuple lets me structured-bind value and ok.

The worker-thread case is the subtle one. The callback is created inside the worker thread, so the spy must be safe to copy into a callback there and safe to invoke from wherever the request completes. It must also record the thread of each invocation rather than of creation. The old test captured by reference into a lambda. Now the worker captures sent by reference and calls sent.callback() on the worker thread. allOnMainThread() combined with arg<1>() replaces the onMain flag, which also required ok. I'll keep that conjunction so the assertion means the same thing.

Naming also changes. The instantiation lambda that turned info.param.name into a string becomes TestKit::RowName(), which probably reads a name field off any row type. I'll add a PrintTo overload for EventCase that writes row.name. Then gtest failure output shows the case name instead of a byte dump of the struct, which is unreadable with QJsonObject inside. The same PrintTo pattern is going into ListCase and EnvelopeCase.

The tests should still pin down the same facts. Each event completes once, with ok matching the state rules: numeric or text nonzero state is yes, zero or missing is no, and a refusal gives none. A 502 yields a KZHttpError. The sent body carries the right user name, or falls back to the device when the name is blank. A worker-thread call completes on the main thread with ok true and sends opt_type "2".